When the result goes to a FAT or exFAT stick, --keep-time does not hold. The stick drivers ignore a modification time that is set on its own, so the written file does not carry the original's time. On the next run its record then fails to count as up to date. Results written to vfat and exfat sticks should keep the original's modification time exactly and print no warning. A repeat run should skip them as already done.

The comment I am writing above the new test records the cause. Both stick drivers, vfat and exfat, drop a modification time that is set alone. So the way --keep-time stamps its result now probably sets only the modified time, and on a stick that does nothing. The result keeps the time it was written, and the check on a second run probably compares that stamp against the original and decides the file is stale. The fix is to set both times, access and modified, in one call wherever the keep-time stamping happens. That code still needs a look, and so does any place that could print a warning when the stamp does not take. I would rather do that than add a FAT-only workaround after the write, because setting both times is harmless on ordinary file systems.

For the test I use the existing FuseMount helper for each of "vfat" and "exfat" and skip the test when mounting is not possible. The time I choose, 1600000000000 ms, is an even second so FAT's two-second granularity stores it exactly. The test checks four things: exit code 0, no "warning" on stderr, that song.mp3 on the stick has exactly that lastModified, and that a second identical run reports "reduced 0, skipped 1, failed 0;".